When a client sends commands and then closes its input, for example by piping a script into ssh, the simulated device drops the connection right away. Output for commands already typed is lost. It should behave like a real shell: answer everything received before end-of-input, then close.

Right now on_eof calls drop(false) straight from the libssh callback. Any input the terminal has not yet processed, and any queued steps, are thrown away. So piping "show version" into the session gets nothing back. The better shape is to treat EOF as a request, not an action. I record it in a new input_ended_ member on Connection. Then in service(), after terminal_->run(now), I drop only once the terminal has nothing left. If there is no terminal at all, the drop happens on the next service pass.

Today the terminal exposes busy(), which only checks steps_. That is not enough, because typed bytes still waiting in input_ would be missed. I am replacing it with idle(), which requires both steps_ and input_ to be empty. Any callers of busy() elsewhere probably need a look. A test should pipe several commands followed by EOF and assert that every response arrives before the channel closes. Another check is that EOF with nothing pending still closes promptly.